The test helper that runs quarn and interrupts it once a watched path appears can only send SIGTERM, and it never tells the caller the run's process number. New safe-file tests need to stop a run at a chosen moment with other signals, such as SIGKILL to simulate a crash. They also need to act on the run's pid, for example to watch files named after it or to check locks it holds. Existing callers must keep working unchanged.

Today quarnInterruptedWhen forks quarn with the given arguments and asks `watched(child)` for the paths to poll. Once any of them exists, it sends SIGTERM. If none appears before the 300-second give-up time, it sends SIGKILL instead. It then reaps the child, sets `caught`, and returns the wait status. The signal is fixed, so a test cannot simulate an abrupt death, or any signal other than SIGTERM, at a precise point in the run. The pid is passed only to `watched`, so the caller cannot use it afterwards.

I'll add two trailing parameters: `signal`, which defaults to SIGTERM, and an optional `pid_t* pid`. With these defaults every current call compiles and behaves as before. A separate function would duplicate the fork/poll loop, so I extend this one. The pid is stored right after a successful fork and before `watched` runs. If the fork fails, the function still returns -1 and leaves `*pid` untouched. The timeout fallback stays SIGKILL no matter which signal was asked for. That way `caught` still means the chosen signal arrived because a path appeared. The doc comment needs updating. The new tests should check that a run killed mid-write leaves the output folder either complete or untouched.